StartsWith and EndsWith on simba_wstring always build a substring and compare it through IsEqual, even when the comparison is case-sensitive. That path is common, for example matching type names against "SQL_TYPE_", and should be cheaper. Results must stay the same, including for empty and over-long pieces.

Right now both methods return false early when the piece is longer than the string. Otherwise they call Substr to copy out the leading or trailing part, then IsEqual with the case flag. For the case-sensitive path that copy buys nothing. The underlying m_str can compare a range against the piece directly, so I will add a branch that uses m_str.compare at offset 0 for prefixes and at size minus suffix size for suffixes. The existing length guard already keeps that offset from going negative. The case-insensitive path keeps going through Substr and IsEqual, because its folding rules live there and I don't want to duplicate them.

The tests need to lock in behaviour across both paths. They should cover a real prefix like "SQL_TYPE_DATE" against a near miss "SQL_DATE". An empty piece should match at both ends. Case-sensitive "ABC" should fail against "abc" while case-insensitive should succeed. "abcbc" ends with "bc" but does not start with it. A piece longer than the string must return false.